Looking up a stored event's id, a racer's name, and the racer ids of an event's results is done in two places today. The race engine has its own lookups, and the report code repeats the same queries and failure messages itself. The copies can drift apart. The engine also carries lookups it does not need to run a race. I want one home for these stored-result lookups, shared by the reports and the tests. The failure messages stay the same and go back to the caller, not onto the screen.

Today raceObject offers getEventID, GetRacerIDS and GetRacerName. getEventID and GetRacerName each run their own parameterised select against race_table or racer_table through m_db. On a failed select they set "Error, no such event in race_table" or "Error finding racer name" and return an empty string. GetRacerIDS already just forwards to StoredResults::racerIds with the database passed in. The report code has its own helpers, eventIdOf and racerNameOf. These repeat the same two queries and the same two messages word for word, but they take a Database& instead of reaching through the engine.

So two copies of each query exist, and GetRacerIDS sits on the engine only as a wrapper. None of these lookups is part of running a race: they read stored results. StoredResults already holds racerIds and the event listing, which makes it the natural place for the other two. The plan is to give StoredResults an eventId(db, name, error) and a racerName(db, id, error) and to drop all three members from raceObject, both declarations and definitions. The StoredResults include can then leave the engine's database source. Another option is to keep the engine members as thin forwarders, as GetRacerIDS does now. That keeps an extra surface for no caller's benefit, and the engine ends up depending on a report-side module only to pass calls through.

The report helpers keep their signatures and their job of appending to a message list. Each now calls the StoredResults lookup with a local error string and appends it when it is not empty, then returns the looked-up value. The messages must match exactly, because the report's caller shows them. So StoredResults has to produce "Error, no such event in race_table" and "Error finding racer name" unchanged. Its empty-on-eof behaviour also has to stay: an event or racer that is missing gives an empty string with no error, and only a failed select sets one.

One behaviour goes away with the engine lookups. The engine without a database used to report "Error, no such event in race_table" from getEventID because m_db was null. StoredResults takes a Database&, so that null case no longer exists for lookups. In the engine tests, the no-database case should instead pin down the message StoreRacerToDatabase gives itself: the error text should end with "\n\nNo database is open.". That is a clearer statement of why nothing was stored than the old event-lookup error.

The engine tests that compared getEventID with currentEventID now call StoredResults::eventId on the fixture's db(). The one in the test that uses two databases still shows that the event landed in the database the engine was given. The GetRacerName check there no longer belongs to the engine and goes. The ResultLookups test, which exercised all three lookups and their failures after dropping the tables, moves into the StoredResults tests. There it runs racerIds, eventId and racerName after the tables are dropped, expects the three exact messages in order, and checks that no notice was shown.

After removing the members I still need to look for other callers of getEventID, GetRacerName or GetRacerIDS elsewhere in the project, such as pages or printing code, and point them at StoredResults. I also need to check whether anything else in the engine's database source still needs the optional include.